When the server listens on all interfaces and no token is configured, it accepts any Host header as long as the Origin matches that Host. A web page elsewhere can point a name of its own at this computer, and the visitor's browser then reaches the API under that foreign name. Without a token, a request should pass only when its Host is an IP literal, a loopback name, or one of this machine's own names. With a token, any name may pass. Loopback listeners keep their current strict behaviour, and the Origin check stays everywhere.

Today `check_request_origin` takes the Host, the Origin and a single `loopback_listener` flag. When the flag is set, the Host must pass `is_loopback_host`. When it is clear, any Host is accepted and only the Origin is compared against "http://" plus the Host. The test table covers this with three `nas.lan` rows, and those rows show the gap: on an all-interfaces listener, a request with Host `evil.example` and Origin `http://evil.example` is same-origin by that comparison, so it passes. The token, when there is one, blocks such a request. When there is none, nothing does.

One more boolean is not enough, because the third case needs data: the names this machine answers to. So I'm replacing the flag with a small `HostRule` value. It has a `Kind` of `Loopback`, `ThisMachine` or `Any`, plus a lowered `machine_names` vector that only `ThisMachine` uses. A `host_rule_for(address, token_set)` helper picks the kind from the listener address. A loopback address, including the IPv4-mapped form, gives `Loopback` whether or not there is a token. Any other address gives `Any` with a token and `ThisMachine` without one, and only the last reads the machine's names. Building the rule once, at listener setup, keeps name lookups off the per-request path. The server's call site has to construct it when the listener is bound and pass it by reference; that wiring still needs a look.

`this_machine_names()` returns the host name, that name with ".local", and the fully qualified name, all lowered. I'll get the short name from `gethostname` and the qualified one probably from a resolver canonical-name lookup. A lookup that fails should just leave that entry out rather than fail startup. The header needs `<vector>` and the asio address type for these declarations.

The matching under `ThisMachine` is where the edge cases are:
- Any IP literal passes (v4, or bracketed v6 like `[fe80::1]`), since a rebound name is never a literal.
- Loopback names still pass under this rule.
- Machine names compare case-insensitively after the port is stripped, so `NAS:7890` and `nas.local` pass.
- A trailing dot (`nas.lan.`) is refused rather than normalised.
- Suffix tricks like `nas.attacker.example` and `192.168.1.20.nip.io` must not match: the names are compared whole, not by prefix.
- A v6 literal with a zone id (`[fe80::1%eth0]`) is refused.
- A bracketed v4 literal (`[127.0.0.1]`) is refused even on loopback.

The doc comment on `is_loopback_host` should also mention `[::ffff:127.x.x.x]`, which the table already accepts.

In the test file I'm moving the Host/Origin table onto three fixed rules: loopback, a `ThisMachine` rule named "nas", "nas.local" and "nas.lan", and a token rule. Each row refers to one of them by reference. The new rows pin down the cases above, plus `nas:7890` being refused on a loopback listener. They also check that with a token, `attacker.example` passes alone and `nas.lan` still fails against a foreign Origin. The failure message prints the rule kind as an int, since there is no longer a bool to print.

A second test pins `host_rule_for` across these listener addresses: 127.0.0.1, 127.0.0.2 with a token, ::1, ::ffff:127.0.0.1, 0.0.0.0 and :: without a token, and 0.0.0.0 and ::ffff:0.0.0.0 with one. It then calls `gethostname` itself and checks that `this_machine_names()` contains the lowered name and the lowered name plus ".local". That works whatever the test machine is called, so the test does not depend on a fixed host name. It needs `<unistd.h>`, `<algorithm>` and the project's text helper for `ascii_lowercase`.